The open-or-create database helper and the work context (TTabForm) sit in the entry module. Yet non-entry code such as the params and maintenance forms depends on them, so those modules are tied to the entry UI layer. This shared plumbing needs a neutral home so other modules can use it without that coupling.

This file opens a second archive through entry::ApriOCreaDatabase. It splits the path at the last backslash or slash into a directory and a file name, and it skips all of that when openerOverride() is set. Several other modules (params, maintenance, the generator form) do the same thing, and they include entry/OpenOrCreate.h only for this helper. The helper and WorkContext are moving into a context directory under the vardof::context namespace. Here that means swapping the include to context/OpenOrCreate.h and qualifying the call as context::ApriOCreaDatabase. The path splitting and the override branch stay as they are.

I am doing a clean move rather than keeping a forwarding header or a namespace alias in entry. An alias would keep the dependency on entry that the move is meant to remove. Every caller has to be updated in the same change: includes, using-declarations such as quoted, references to TTabForm, and setServerDiskPrompt in EntryUi, which now needs the context:: prefix. The build file probably needs a look as well. The check here is mainly that everything compiles and links. A test should confirm that opening or creating a database behaves the same after the move.